The built-in piano voice sounds off next to the other instruments. One parameter in its design entry is set at about half of what it needs to be, so that part of the sound comes through too weakly. The piano should get a value in line with its neighbours, without changing the other voices.

The piano entry in kDesigns is a positional Design initializer. Its eighth field is 0.080, while the harpsichord entry right below it uses 0.151 in the same slot. Because the layout is positional, I need to confirm in the Design struct what that slot controls before I touch it. It probably sets a time or level for part of the note, and for the piano it is simply too small. The shape of the note doesn't need to change, so the fix is to double this one value to 0.160. The harmonic lambda, attack, decay, the 1000 and 1800 pair, the 3.5 value, the {12.0, 0.15} pair and the trailing 0.0004 all stay as they are.

I'm not retuning the other designs or adding a new field. This is a tuning error in one voice, and other voices already use similar values. Any golden-output or snapshot test that renders the piano will need its reference regenerated. A test should check that a rendered piano note reflects the new value and that the harpsichord and mallets output is unchanged.